The view geometry calls (starting or ending a drag, setting a pending mosaic rectangle, selecting a mosaic by click) report success the way the old C export did: 0 for success, 1 for refusal. The drag start flag is also an int, and so is the internal drag-active state. This is easy to misread, because a test that passes 1 to "start" or checks `== 0` for success says the opposite of what it looks like. I want these geometry results and flags to read as plain true/false, so that callers and tests state their intent directly.

ViewGeometry's SetOffsetStart, SetMosaics and SelectAt all return int. In each one, 0 means the operation was taken and 1 means it was refused. SetOffsetStart takes `int start`. It treats 0 as "end the drag" and any other value as "begin", and on a successful begin it stores that same int into `dragActive_`. Everything that reads `dragActive_` compares it with 0: DrawOrigin, EndDrag, SetOffsetEnd and the DragActive accessor. SetMosaics already computes `pendingValid_` as a bool, then turns it back into `pendingValid_ ? 0 : 1`. The export-style convention leaks all the way into the test file, where `EXPECT_EQ(..., 0)` has to be read as "succeeded".

The cause is the inverted success code carried over from the exported API. Nothing inside the geometry class needs it, so I'd rather make the class speak bool. The displayer interface, IDisplayerF, and its GL implementation follow the same convention with SetZoom, SetSplitScreen, SetMosaics, SelectMosaicAt, UpdateMosaics, SetOffsetStart and SetOffsetEnd, and they move to bool alongside it. Their commit and start parameters become bool as well. Any adapter that still presents the C export has to translate at that boundary. Its mapping to 0 and 1 still needs a look, since flipping the sense there would quietly invert what outside callers see.

I could keep int and add named constants. But 0 meaning success is precisely what confuses readers, and a bool return lets tests say EXPECT_TRUE and EXPECT_FALSE. Turning `dragActive_` into a bool also removes a small oddity: today it holds whatever nonzero value the caller passed as `start`. From now on it is simply true after a successful start.

The edge cases must keep their current outcomes. An end request (start false) still calls EndDrag and reports true, even when no drag is running. EndDrag moves the origin only if a drag was active, so a second end does not apply the offset again. A start with the zoom factor below 2 or above kMaxFactor still ends any drag and reports false. SetMosaics still records the clamped pending rectangle whatever its orientation and reports validity only as `x1 < x2 && y1 < y2`. An inverted rectangle therefore reports false and is not committed. SelectAt keeps its half-open test (left inclusive, right exclusive), and it still sets `selected_` to -1 and returns false when no committed rectangle lies under the point.

In the tests, every `EXPECT_EQ(..., 0)` on these calls becomes EXPECT_TRUE and every `EXPECT_EQ(..., 1)` becomes EXPECT_FALSE. The `start` arguments of SetOffsetStart become true or false. The calls that ignore the result only need their argument changed. The cases to pin down are these: the mapping table of mosaics under mirror and zoom; refusal and non-commit of an inverted mosaic; selection of the earlier of two overlapping rectangles, with delete removing only that one; a miss outside every rectangle; the exclusive right edge; no drag without zoom; the stored origin moving only when the drag ends; a stray end not moving it again; and the clamp when a drag runs past the picture.

The encoder test is changing its Encode result handling too, moving from an int with -1 for refusal to a value it reads with value_or and checks with EXPECT_FALSE. It follows the same direction of clearer results, but it is separate from the geometry work.